The parameter-file tests still rely on a process-wide settings record and a global language pointer that each fixture sets up and tears down by hand. The core is moving so that the application object owns the settings and the language, and the configuration set and language take the settings they work with explicitly. These tests need to follow that model. They should build everything through the application and stop resetting globals in TearDown. They must keep checking the same file contents, round trips and profile values, so the ownership move changes no behaviour.

Today the ParameterFiles fixture makes its own TSprache with a unique_ptr, stores it in korvane::TheLanguage, and writes straight into the global SystemSettings struct. TearDown has to null TheLanguage and reset the pointer before calling the base TearDown, so the global never outlives the object it points to. TCfgInfo is default-constructed as the member set_ and as the local back objects in the round-trip tests. ParameterProfiles fills SystemSettings fields such as ModelNumber, MotorData, LinkBaudRate, FirmwareText and CnfPath. ProfileRoundTrip clears the whole record with SystemSettings = {} before reading the profile back, so it can prove the values really come from the file.

The core now gives ownership of both pieces to the application object. TSprache and TCfgInfo take the settings record they use, and the drive object takes the settings and the language, as the transfer and logical-access fixtures elsewhere show. Once that is true, a free-standing language and a default-constructed TCfgInfo no longer fit. The fixture has to hand over the application's record, reached through the base fixture's Settings(), and app->Settings() in the fixture that builds its own CsApplication.

I move the language under the application with app->SetLanguage, passing Settings() to the TSprache constructor, and keep only the returned raw pointer in language_. The application now owns the language and its lifetime, so TearDown has nothing of its own to undo and only calls the base. I could keep a unique_ptr in the fixture and just register it, but then two owners would have to agree on the order of destruction, which is the problem the move is meant to remove. set_ becomes TCfgInfo set_{Settings()}. Every back object is built with Settings() so that reading a file back writes into the same record the test checks.

Field writes go through SystemSettings->, which I take to be an accessor or pointer that probably resolves to the application's record. The logical-access fixture uses it without KorvaneTest, alongside its own CsApplication, which suggests the application sets it. A full reset is different. SystemSettings = {} would now assign to the pointer itself, not clear the record, so the reset in ProfileRoundTrip becomes Settings() = {}. That detail matters. If it were written wrong, the test would still compile and pass, and it would prove nothing about ReadParProfile restoring ModelNumber, RatedCurrentCode, RatedCurrent and FirmwareText.

Other code needs the same treatment: the transfer fixtures and the parameter-link fixture, which lose their manual TheLanguage handling, and the logical-access fixture, which loses its global reset in TearDown. I should also check that KorvaneTest owns app, exposes Settings(), and gives each test a fresh record. Per-test state used to come from explicit resets, and it now depends on the application being rebuilt for each test.

The tests' expectations stay as they are. The byte-for-byte round trip, rewriting a command-line value on its own line, WriteParProfile refusing an empty path, and a second write keeping the first file as the .bak all still have to hold. That is the point: they pin down that moving ownership changes no output. The one assertion worth watching is that after Settings() = {}, the profile read fills the settings back in from the file.